The executor test for the received-invoices book fails once a company's NIF is checked before it is saved. The fixture uses B50123456, whose control digit is wrong. The fixture needs a valid NIF, and the expected file name must match what the command now writes, including its book-type letter. The test should still show that the command produces one correctly named workbook.

The scenario in this test saves B50123456 as the company's NIF through DatosEmpresa::guardarNif. It then expects ImprimirFacturasRecibidas to leave exactly one file, "2026B50123456RPruebas, S.L.xlsx". That name is the year, then the NIF, then a one-letter book type, then the company name. The NIF editor elsewhere is gaining a Nif check, and probably guardarNif or the book export now rejects a NIF whose control character is wrong. For a CIF starting with B and digits 5012345, the control digit works out to 4, so B50123454 is the nearest valid value. I prefer fixing the fixture to loosening the validation, because the test should exercise real data.

The expected letter also changes from R to C. I need to confirm in the code that builds the file name which letter it now gives the received-invoices book. The test should still fix the exact name and the single file. It should also keep checking that ImprimirLibroDiario returns code 2. The IVA test fixture that also used B50123456 is being reworked, so any other test using that number needs checking too.